When the simulator is started with `--trace` and writing the trace file fails partway through, for example because the disk is full, we want one clear message on stderr and the simulator to keep serving requests. A trace file that cannot be opened at startup should instead stop the program with status 2 and a single message. Tracing is only a diagnostic aid, so it should never cost a session.

I still need to check how the trace writer handles errors today. It could ignore write failures, repeat a message on every write, or take the server down. Whatever it does now, nothing pins the behaviour. I want two outcomes. A write failure after startup reports "cannot write the trace file <path>: <reason>; tracing stops" once, tracing turns off, and serving goes on. An open failure at startup is a usage error, like a bad option. It gives exit status 2 and one line on stderr with the path and reason, and no "tracing stops" tail, because tracing never started. I rejected aborting the server on a write failure, because a diagnostic should not end the user's session. I also rejected warning on every failed write, because that floods stderr.

The test should use /dev/full as the trace path. Opening it succeeds, but every write fails with "No space left on device", which is exactly the mid-run case. It sends "nxt;open" and then "nxt;batterylevel" twice, expecting "8100" both times. The second request shows that serving continues and that the warning does not repeat. Then "bye" must give exit status 0. I compare all of stderr line by line, using the `linesOf` helper from text_lines.h. The only lines allowed are the serving banner and the single trace warning. A path in a directory that does not exist covers the startup case.